The vault's root folder is a public field, `sMainFolder`, that every caller writes and reads directly. Tests and the benchmark assign it by hand, and each test class repeats the same setup of temp dir, root and password. The vault should own its root and expose it only through a setter and a getter. All callers should go through that interface, so the vault can later control or check how its root changes.

Right now this benchmark fixture assigns `vault.sMainFolder` directly, calls mkpath on it, and builds folder paths by concatenating onto it. The raw tree walk also hands it straight to QDirIterator. The vault type is moving from that raw member to a `setRoot(...)` / `root()` pair. Once the field is gone from the public surface, this file stops compiling. So each use has to switch: the setter once in the Fixture constructor, and the getter everywhere the path is read.

I keep the rest exactly as is. The trailing "/[hortbox]/" stays, so `root()` still ends in a slash and the `root() + folder + '/'` concatenations produce the same paths as before. The benchmark keeps its own Fixture struct and does not use the shared gtest fixture the other tests move to. It is a plain struct built once for google-benchmark, and it carries bulk data (kFolders folders with tables). Adapting it to `::testing::Test` makes no sense.

The other test files need the same rename and can drop their copied SetUp code. No new test belongs here. The benchmark just has to build and walk the same tree, so its numbers remain comparable.